Contact between two multi-sphere parts is slow once their bounding spheres overlap. Every sphere of the first part that reaches the second part's bounding sphere is currently paired with every sphere of the second part. Each pair goes through the full sphere contact routine, and each sphere of the second part is rebuilt by value on every pair. Large bikes and statues touching each other pay for this every step. The broad-phase pairing should skip sphere pairs that plainly cannot touch, and it should stop copying spheres it can read in place. The contacts found and the forces applied must stay the same.

Today `shape_shape` checks the two bounding spheres, refreshes both parts, and then loops over a's spheres. It drops any sphere of `a` that is apart from b's bounding sphere. For every remaining sphere of `a`, it builds each sphere of `b` through `sphere_at` and hands the pair to `sphere_contact`. So the cull is one-sided: it never asks whether a sphere of `b` can reach a's bounding sphere, and every surviving sphere of `a` still visits all of b's spheres. `sphere_sphere` already has an early-out for clearly separated pairs, but only deep inside the contact path, after `sphere_contact` has been called.

I'll make the cull two-sided. Before the outer loop, I test each of b's first 64 spheres against a's bounding sphere once and record the ones that reach it in a 64-bit mask. The inner loop then walks only the set bits, using `countr_zero` and clearing the lowest bit each time. This is sound because a sphere of `b` clear of a's bounding sphere cannot meet any of a's spheres. Parts with more than 64 spheres keep the old behaviour for indices from 64 up: they are always tried. That keeps the mask a single word and needs no allocation, which seems acceptable since most parts are probably small. I considered a `std::vector<bool>` or a per-call buffer, but either would add allocation on a hot path.

I also lift the "clearly apart" comparison out of `sphere_sphere` into a helper. Each pair can then be rejected before `sphere_contact` is called, and `sphere_sphere` still uses the same test with the same 2^-20 slack. Because the test is unchanged, nothing `sphere_sphere` would have reported is lost. I need to check that `sphere_contact` has no side effects on a non-contact that I would now skip. It should do nothing for clearly separated pairs, but that needs a look. To avoid copying, a small helper returns a reference to the sphere: it reads in place from `part.copy->spheres[i]` for bike parts and places into a caller-owned temporary for statues. That only holds if `sphere_at` for a non-statue is exactly that element after `refresh`, which I should confirm.

Edge cases: `b.count` of zero already returns early. A count under 64 bounds the mask loop through `std::min`, and `std::uint64_t{1} << j` stays within the word. `<bit>` requires C++20, which the build presumably already uses. The `placed` temporary lives in the lambda scope long enough for `sphere_contact`, because the reference is used before the lambda returns. The visiting order of b's spheres is unchanged within the masked range: they are still ascending.

Tests should pin several things. The set of contacts from `shape_shape` must be identical to brute-force pairing for random configurations, including statues and parts above 64 spheres, with a contact involving index 64 or above. A case where only b's spheres far from a's bounding sphere would be culled must still report no contact. The return value `touched` must match as well.